The almanac subcommand still parses its arguments by hand. It reports problems in English, and its help text is English while the tool is moving to Chinese. It also has no JSON output, unlike the commands that have already been converted. I want it to work like the rest of the tool: the same declared date and option handling, checks that run before any lookup, and Chinese help and error messages. Users should get a JSON form of both the day entry and the --find result, so that scripts can read the fields without parsing the text output.

Today RunAlmanac rejects unknown options with args.Unknown and reads --find through args.Option. It counts positionals itself. For a single day it splits the text on "-" into the three boxes of an AlmanacDialog and calls Run. When Run fails, the code reparses the typed date with platform::ParseDate to choose between two outcomes. If the date was refused, the dialog has already given its notice. If the date parsed, there was simply no row, and the code prints a Chinese message that the almanac holds no record for it. RunFind has its own RangeDay parser and its own ordering check. The usage errors are English, and the output is only text.

The other commands are moving to declared parameters with a separate check step, Chinese wording and JSON output. The sql command and the shared birth and chart options are already done. The almanac command is left behind, and its hand-rolled parsing duplicates what the framework now offers. I will declare FROM and TO as date positionals, with FROM required and TO optional, and --find as a GBK text option. RunAlmanac then only chooses between RunFind and RunDay based on whether find is present.

I want to stop driving the dialog from the command line. Run only returns a bool and leaves its notices behind, and I need the individual fields of the entry for JSON. So RunDay will open a textdb::Query on the birth database and call almanac::LookupDay with the trimmed FROM text. It builds the text through almanac::OverviewLine and almanac::MemoLines, so the plain output stays the overview line followed by the memo lines. The date has already been checked as a date parameter, so the only failure left is a missing entry. I will raise that as a UsageError with the Chinese "黄历中没有 … 的记录" message. The exit status then follows whatever usage errors use instead of a bare 1, and that still needs a look. The JSON object carries the normalised date from args.Date("FROM") and the raw entry fields under readable keys. The spirit and activity lists are split into word arrays, and "lines" holds the same lines the text output prints.

Validation moves into CheckAlmanac. Without --find, a second date is a mistake and should say so in Chinese. With --find, the activity must be non-empty and contain no space, TO is required, and cli::CheckRange probably takes over the old "TO lies before FROM" check. RunFind then uses cli::RangeFrom and RangeTo instead of RangeDay. An empty result still exits with 1, through cli::Complain, and it does so in JSON mode too, after printing an object with an empty days array. I am dropping the explicit Flush on BlockWriter, so I must confirm that it flushes when it is destroyed.

The registration moves to the designated-field form with a Chinese summary and description. The description must describe the new behaviour: one date gives the overview plus seventeen lines, and --find gives TAB-separated date, spirit and 宜 list, with exit 1 when no day matches. I will no longer promise that an impossible date prints the dialog's message. Any shared help or usage tests that quote the old English text will need updating.

Tests should cover the following. Plain output for a known day should keep the same lines as before. The JSON keys and array fields for both modes need checking, along with the normalised date in JSON even when the date is typed as 2024-3-5. A date without an entry should give the Chinese usage error. A second date without --find, a missing TO with --find, and an activity containing a space should each give their Chinese messages. Finally, --find over a range with no matching day should exit with 1 and still print valid JSON when JSON output is requested.